Tab column positions and the tolerance for comparing point positions are worked out separately in several printing places. The list report measures a part's room from its column without treating a column below 1 as column 1, as the printer does, so a part could be fitted to a width that does not match where it prints. All printing code should share one rule and one tolerance.

The page printer turns a tab or column item into a position with (max(count, 1) - 1) times the column width and keeps its own kEpsilon of 1e-6 so that a tab to the column the line already stands on does not count as passed. The line-fit code has its own kEpsilon for "a line ending on the margin fits" and repeats the same clamped formula. The search-labels and list-report jobs each measure FontMetrics themselves to get a start before calling TextFit::fit. The list report uses (columns[m] - 1) with no clamp, so a column below 1 there would give a start left of the line while the printer puts the part at column 1. The shared rule is bound to drift with every new copy.

I will put one point tolerance and one inline column-left helper, which clamps below 1, in the shared header, and use them in the page printer's startRow, tab and column handling, and in the line fit. Rather than have each job compute a start, TextFit::fit will take the column and the right edge, so the clamp lives in one place, and the two jobs stop including FontMetrics. TextFit itself probably needs a look to compute the start the same way. Tests should pin that column 0 and negative columns land at 0, that a tab to exactly the current x does not start a new row, and that list-report fitting matches the printed place.